Child records in the ads sandbox cannot be renamed or removed through the API. A PATCH on an ad group takes only its default bid or its state, so its name is fixed once created. No family (ad groups, keywords, product targets, product ads) answers DELETE, so archiving needs a PATCH with a state change.

Ad groups should accept `name` on PATCH, trimmed and 1 to 256 characters, optionally with `defaultBid` in the same request. Every child family should answer DELETE by archiving the record, honouring an `Idempotency-Key` header. Clients expect both, and today they must work around them.

Today `patch_child` accepts a bid field (`defaultBid` for ad groups, `bid` otherwise) or a state action. It runs them through `change_child`, which turns the action or bid into exactly one column: `state` for pause, resume and archive, or `default_bid_micros`/`bid_micros` for a bid. Nothing in that path can write a name. There is also no DELETE handler for any child family, so archiving is only possible through a state change.

For renaming, I don't want to bolt a name parameter onto `change_child`. Its whole shape is "one action, maybe one bid, one column", and a rename that also carries `defaultBid` has to land as a single change with a single version check. So I'll split `change_child` in the shared change code. A new `change_child_columns` takes an arbitrary column list, keeps the archived-record refusal, and returns 422 "nothing to change" when the list is empty. `change_child` becomes a thin mapper onto it, so existing callers behave as before. In this file, `rename_group` builds `{"name", …}` plus `default_bid_micros` when `defaultBid` is present, validated with the same `money_field` bounds the plain bid path uses.

The name rules need care. I read it with `required_string` capped at 4096, then trim spaces, tabs, CR and LF from both ends. After trimming it must be non-empty and at most 256 characters, otherwise 422 "name must hold 1 to 256 characters". A whitespace-only name trims to empty and is rejected. `name` on any kind other than an ad group gets 422 "only ad groups carry a name". The rename runs under `once_per_request_key` with the operation "update " plus the group's public id, so a replayed key returns the first answer. The reply is the record as `load` reads it, with the outcome attached, matching the existing PATCH reply.

For DELETE, I'll add `archive_child` beside `patch_child`. It parses the public id and returns 404 for a malformed one. It reads an optional `Idempotency-Key` header, rejecting an empty key or one over 128 characters with 422. It then calls `change_child` with the "archive" action, no bid and no expected version, inside `once_per_request_key` keyed on "archive " plus the path parameter. A failed item becomes `fail(...)`; otherwise the reloaded record carries the outcome.

Elsewhere, each family's routes need an `archive_one` handler and a `r.del` registration with its own delete scope, except keywords, which use `ads:campaign:delete`. The ad-group and product-ad PATCH routes should also accept their family-specific manage scopes next to `ads:campaign:manage`. The shared header needs the `archive_child` declaration and an updated `patch_child` comment. Exposing `load_*` readers per family probably helps the creation routes, but that still needs a look.

Tests should pin down several things. A rename trims and stores the name. A 256-character name passes and 257 fails. A whitespace-only name fails. A rename with `defaultBid` updates both columns in one change. `name` on a keyword or product ad gets 422. A rename of an archived group is refused. Replaying the same key returns the stored answer. DELETE archives the record and returns it with its outcome, returns 404 for a bad id and 422 for an empty or 129-character key, and a repeated DELETE with the same key does not apply twice. Existing bid and state PATCHes should still behave as they did, which covers the refactored `change_child`.